The command-line tool has no way to emit machine-readable output. Commands that work on files alone, such as comparing two settings files with diff, print only human text. Scripts need a --json mode that gives structured results, with empty texts shown as null. The plain text should show values in double quotes.

Today CliConsole writes lines, progress and raw bytes through data(), which fwrites to stdout and flushes. Nothing writes a JSON document. The new file commands, diff among them, need to print a whole object, or an array for list-like results, when request.json is set. They also need two small helpers. One puts a value in double quotes for the side-by-side text. The other turns an empty QString into JSON null, so that "no alias" can be told apart from an empty string. I put those helpers inline in the console header because the commands already include it. The simpler choice would be to have each command build its own QJsonDocument, but then each would repeat the array-or-object choice and the write.

I route json() through data() so the output is written and flushed the same way as the other raw output. A QJsonValue that is neither an array nor an object would become an empty object through toObject(). Callers only pass objects or arrays, so that is acceptable. Tests should pin three things. diff --json has the keys a, b, asModule and differences. jsonText of an empty string gives null. quoted wraps text in double quotes.